The platform time source keeps its short functions, TickCount, SetTickSource and UnixTime, on single lines, which breaks with the brace-and-body layout the project wants everywhere. Reformat them to match the shared style so the code base reads the same throughout and formatter runs produce no churn.

In this file, TickCount returns g_tickSource(). SetTickSource falls back to MonotonicTicks when it is given nullptr. UnixTime casts time(nullptr) to int64_t. Each of the three is written as a one-line body on the same line as its signature. LocalTimeOfDay is already split across several lines. The wider formatting pass does the same kind of reshaping in other files: one-liner functions, single-line if statements, access specifiers and long wrapped expressions. So this file is one piece of a style-wide cleanup and has no behavioural fix in it.

I will expand each one-liner so its body sits on its own line between braces and leave every expression exactly as it is. The nullptr fallback in SetTickSource must stay the same, since the timer tests reset the tick source by passing nullptr. Nothing new needs testing. The existing timer and signing tests, which rely on SetTickSource and on the time functions, should still pass without any change to what they expect.